When the content is taller than the screen, the window is capped in height and a vertical scroll bar appears. That bar then takes width from the content, so a horizontal scroll bar shows up too, even though the screen has spare width. The window should widen by the bar's width where the screen allows, so a second bar appears only when the content really does not fit across. It should also open at the fitted size.

Right now fit() takes the screen's available geometry and subtracts the frame. It uses the content size, bounded by that space, as the minimum size, and the full content size as the maximum. It only resizes the window when the window is larger than that room. The maximum is the cause of the problem. Once the height is capped, the scroll area shows a vertical bar inside a window that may be no wider than the content. The bar takes its width from the viewport, and the horizontal bar follows. The reverse case, where the width is capped and a horizontal bar steals height, works the same way. I could just turn the scroll bar policies off, but that hides content the user has to reach. I'd rather let the window grow. I'll read PM_ScrollBarExtent from m_area's style. When the free height is less than the content height, I'll add that extent to the width of a "most" size, and do the same the other way round for the height. Then room becomes the free size bounded by most, and most becomes the maximum size. One bar is usually enough, because the window grows by the bar where the screen allows. If both directions overflow, both get the extra, and room is still capped by the screen. I'll rename the geometry to area, since free now means the size left after the frame.

On first placement I'll resize straight to room instead of only shrinking. Otherwise the window may open smaller than the minimum it is supposed to have. After that, the existing shrink-only rule applies. The screen test needs a new expected size: the room bounded by the layout plus a bar in the other direction for each direction that overflows. It should check that this is both the size and the minimum size, and that it survives a resize to half the layout. It should also check that each bar is visible exactly when the viewport is smaller than the layout in that direction. The old check that the maximum equals the layout no longer holds, so it goes.